The add-user form's button handlers are named BitBtn1Click and BitBtn2Click, which says nothing about what they do. The OK handler is also only a thin wrapper that runs addAccount under ui::guarded. Each button should lead straight to a handler named for its job, with the same error guarding and the same behaviour, so the form can be read and maintained without tracing the wrappers.

Right now the constructor connects BitBtn1 to BitBtn1Click, which does nothing but run addAccount inside ui::guarded. BitBtn2 is connected to BitBtn2Click, which refreshes DM->Users_Table if it is active and then closes the form. Both names come from the button widgets, not from what the buttons do.

The same pattern runs through the login, password, daily-log, user-manage, tree and sub-record forms, so I want one consistent approach across all of them. Trivial wrappers go away. Where the only job is to guard a call, I connect the button to the real method through a small ui helper that wraps the call in ui::guarded. I still need to check whether that helper already exists or has to be added. BitBtn2Click does real work, so it stays a method and is renamed refreshAndClose.

The header's public slots have to change to match. BitBtn1Click and BitBtn2Click go, and refreshAndClose is declared. I also need to search the project for any remaining callers of the old names, including the Enter-key handling in eventFilter. A test should confirm that OK still adds the account, that an exception from addAccount is still caught by the guard rather than escaping the slot, and that Cancel still refreshes and closes.